In the drag test fixture, the helpers that count non-black pixels in a client row and in a client column duplicate the same device-context handling and loop. They should share one pixel-counting routine so that later fixes or new scan directions happen in one place. Their results must not change.

At present, lit_in_row and lit_in_column each take a DC with GetDC(window) and release it with ReleaseDC. Each counts the pixels whose GetPixel value is not zero. The row helper walks x from 0 to 199 and the column helper walks y from 0 to 159. The only differences are the axis and the length, so the rest of the two bodies is copied. I'll add one helper that starts at a point, steps by (dx, dy) for a given count, and does the DC work once. Each old helper becomes a one-line call: a row is start (0, y), step (1, 0), 200 pixels, and a column is start (x, 0), step (0, 1), 160 pixels. A general start-and-step form is better than a flag that picks rows or columns, because it covers both cases without a branch.

The bounds must stay exactly 200 and 160, and the DC must still be released on every path, which here is the single return. The existing drag tests that call these helpers are enough to check the refactor. They should pass unchanged, and no new test is needed.